QuoteCollection::count() returns every line of the file, last one included, yet callers keep treating it as the number of quotations. Each caller then writes its own "count minus one" arithmetic with guards. Make the two quantities distinct and clearly named, so call sites cannot confuse them.

Today count() returns starts_.size() - 1, or 0 when starts_ is empty. That is every line, including the trailing one that is not a quotation. FiltrujDane works out quotations as count() > 0 ? count() - 1 : 0. LosujDane bails out when count() < 2, then subtracts one. Two of the fuzzers loop with i + 1 < count(). counterText's comment even says "Count - 1". These are the same off-by-one idea repeated in several places. I'll rename count() to lineCount(), so the name says what it is, and add quotationCount(), which clamps at zero for an empty collection. That beats keeping count() and adding one helper, because the old name stays ambiguous.

In this benchmark file, VectorList's size and the DoNotOptimize argument keep the full line count. So those become lineCount() with no change in behaviour. Other callers, like the progress maximum and counterText, also keep lineCount(). Tests should check that an empty file gives 0 for both counts, a one-line file gives 0 quotations, and that random drawing never divides by zero.